When two stop signals arrive during a run (say SIGTERM and then SIGHUP), the flasher reports the last one as the reason it stopped. It should name the first, since that is the request the run actually ends for.

Today the handler RecordStop overwrites stopSignal on every delivery. A second signal arriving before the job winds down therefore replaces the first, and StopSignalName reports the later one. RequestStop already keeps the first request, because it only writes when stopSignal is zero. So the two paths disagree. The fix is to make the handler keep the first value too, and then have RequestStop simply call RecordStop so the rule lives in one place. Checking and then writing a volatile sig_atomic_t inside a handler is fine here. ClearStopRequest still resets the value to zero, so a later run records afresh.

A test should raise SIGTERM and then SIGHUP during a write burst. It should expect the exit code 1 and output ending in "Stopped by SIGTERM." with "Result: failed, flash changed."